The CLI surface of `send` (its summary, long help, positionals, `--enter` and repeatable `--key` options, how matches become arguments, and how the command is run) should sit in the same file as the `send` implementation. Sibling commands such as `procs`, `capture`, `wait` and the `pane` group are being organised the same way. The help must keep listing the current key vocabulary and aliases, so it cannot drift from what the key parser accepts. Behaviour and the help users see must stay the same.

This file implements `commands::send`, which takes a `cli::SendArgs`, an address context and a backend and returns a `Result<Report>`. I'm placing its CLI definition next to it as a `constinit` `Entry<command::Send>` under `orvane::cli`. That entry carries the name, the one-line about, a spec builder, a matcher that builds `SendArgs` from `Matches`, and a runner that wraps the result with `commands::reported`. The other commands get their entries placed beside their code in the same shape, so the definition and implementation of each can be read together. The old central registration for `send` probably has to be removed, and the declarations in `commands/command.h` and `cli/values.h` need a check that they match what this file includes.

The spec keeps the existing surface. It has two positionals, `first` (%PANE|TEXT) and `second` (TEXT). It has the `enter` flag, and a `keys` option spelled `--key` that is marked `multiple` and read through `values::read_key`. The matcher collects those values with `m.all<keys::Key>`. The long help explains why an unmarked id like `83` is not taken as a target for `--enter`. It ends with `keys::vocabulary()` and `keys::alias_list()`, so adding a key updates the help automatically. That text is built at run time, so it cannot live in the `constinit` object itself. I assign `long_about` inside the spec lambda from a local helper, which keeps the entry constant-initialised. `wait` handles its interval default the same way, with a function-local static string.

Tests should pin down several things. Repeated `--key` values should keep their order. A lone `%42 --enter` should parse with `second` left empty. The help should still contain the key vocabulary and alias list. Running the matched command should reach `commands::send` with the same `SendArgs` field order as before: first, second, enter, keys.